Calling `build_model_objective` from Python is awkward and can fail silently. The weight and dip modes must be passed as bare integers, and file names must be plain strings, so a `pathlib.Path` is rejected. Worse, if a weight file or a coefficient holds an infinite or NaN value, the returned WTW quietly contains non-finite entries, and the trouble only shows up later as a broken inversion. I want the modes to be accepted by name as well as by number ('ones', 'file', 'files'; 'none', 'file'). I want path-like file names to work. And I want a RuntimeWarning whenever WTW is not finite, saying which term and which coefficient or weight caused it.

Today the binding's lambda takes `weight_input` and `dip_input` as `std::int32_t`, and takes `weight_files` and `dip_file` as `std::string`. It runs `build_model_objective` inside `with_streams` and returns the objective unchecked. The docstring is a single sentence that gives no signature and does not say what the mode numbers mean. Nothing looks at the values in `objective.WTW`, so a non-finite weight or alpha passes straight through to the caller.

For the arguments, I'll take the modes as `py::object` and convert them with `weight_input_code` and `dip_input_code`. Both accept either the number or the name, and an unknown name is a ValueError. The file names become `FileName`, whose caster goes through `PyOS_FSPath` and accepts a str or a str-valued path-like. `texts()` turns the three names into the `std::array<std::string, 3>` the library expects. The `weight_files` default must change to `py::make_tuple("", "", "")`, because the argument type is no longer a string array. I'll rewrite the docstring to give the full signature and explain each mode, `ref_in_derivatives`, `keep_factors` and the new warning.

For the check, I'll count non-finite entries in WTW over the first `row_start.back()` values and return early when there are none, so a healthy build costs only one pass. When there are bad entries I'll look for the first per-term matrix in `wtw_terms` that holds any, within `n_terms` and at most four terms. The cause I report follows a fixed order. A non-finite alpha for that term comes first. Next comes the first non-finite weight. If neither turns up, the message falls back to pointing at the weights or at the dipping-zone coefficients. Wxz has no alpha of its own, so when no weight turns up it gets a pointer to the X and Z weights and the dip data. If no single term holds the bad values, the message says so.

The weights are not kept after the build, so I'll read them again with `set_weights` into fresh `CellArray`s, using an `Io` whose three streams are one silent `ostringstream` so the read prints nothing. This costs one more read of the weight files, but only when something is already wrong. I could instead make the library return its weight arrays, but that would change its interface just to improve a diagnostic. A `Stop` thrown during that second read just yields an empty string, so the message falls back to the generic hint. The scan maps term 0 to the S weights, 1 to X, 2 to Z and 3 to both X and Z. It reports positions as 1-based (column, row), matching the files, and formats each value with Python's `repr` so it shows as `inf` or `nan`.

I'm using a warning rather than an exception because the objective is still a valid object that a user may want to inspect. `PyErr_WarnEx` is called with stacklevel 1. If warnings are configured as errors it returns non-zero, and I'll throw `py::error_already_set` so the exception propagates properly. Note that `set_alpha` now rejects non-finite alpha on its own, so the alpha branch probably matters only for coefficients built some other way. That still needs a look.

Tests should cover several things:
- a `pathlib.Path` for `dip_file` and for each weight file is accepted;
- 'ones', 'file', 'files' and 'none' map to the same results as 0, 1, 2 and 0;
- an unknown mode name raises ValueError;
- a weight file containing an inf produces a RuntimeWarning whose text starts "WTW holds", names term Ws and gives "S weights (i, k) = inf" with the right 1-based indices;
- a clean build emits no warning;
- under `warnings.simplefilter("error")` the call raises instead of returning.